The test suites around the network request class and the map-fetch loop have grown overlapping cases, including a standalone check of how an HTTP error status is reported. Maintainers want a leaner set of tests with no separate cases for behaviour that is already checked elsewhere.

Today the Inet tests end with a case that has the local server answer tile 1 with status 404 and a 5500 argument. It then waits up to WaitMs for StateError and expects ResponseCode 404, ResponseInfo "Not Found", an empty chunk, and no StateResponseCompleted. I am dropping this case as part of a wider trim. In the fetch-loop tests, the stand-alone cancel-caption case moves into CancelDuringARequestAndStartAgain, the size-list picture case goes, and two namespace blocks become one.

Before deleting it, I still need to confirm that another test covers error statuses, probably through the fetch loop. If none does, the error branch, including how the reason phrase is carried, loses its only guard. I could keep a slimmer version instead. After the deletion, the file still has to close its anonymous namespace correctly, and the remaining Inet tests must still build and pass unchanged.